The converter recognises pictures by their first bytes only for BMP, ICO, JPEG, PNG, SVG and gzip-compressed SVG. WebP, GIF and TIFF files are not recognised, so it cannot route them to a reader. The converter should recognise .webp, .gif, .tif and .tiff files by their content and name each of these readers in its messages. The window's loader should still decline them. Content checks matter here because a file's name can lie, and these formats are common enough that users expect them to convert.

Today each format's signature is a fixed span of bytes, and `StartsWith(Bytes, Bytes)` requires the file to begin with exactly that span. That cannot describe the new formats. WebP is a RIFF file whose bytes four to seven hold a size that varies, with "WEBP" after it. GIF starts with either "GIF87a" or "GIF89a". TIFF has four openings: little- or big-endian, classic or BigTIFF. Adding a table row per alternative would give several rows for one extension. It would also leave the RIFF size unmatchable.

I'll make a signature a `std::string_view` in which '?' matches any byte and '|' separates alternatives. No real signature holds either byte, so both are free to use. Literals keep their NUL bytes through a helper that takes the array's full length minus the terminator. Matching becomes `StartsWithPattern`, which compares one alternative with the same per-byte comparison the text check uses, treating '?' as a wildcard. A public `StartsWithSignature` tries each alternative in turn. PNG's own signature check can then call it. `StartsWithElement` for the SVG root keeps matching a single pattern and reads the byte just after it, which is fine since "<svg" has no alternatives. I still need to check how an empty signature like PCX's is handled before `Recognises` reaches the matcher, because an empty pattern matches anything.

`ReaderName` needs WebP, GIF and TIFF cases. The window's `LoadWith` switch must list the new readers so it declines them. The PNG code sizes its buffer from `kPngSignature.size()`. Tests should cover several things: a RIFF header with any size bytes followed by WEBP matches, while another RIFF form does not. Both GIF versions and all four TIFF openings match, including a final alternative. Inputs shorter than a pattern are rejected, and the NULs in the ICO and TIFF signatures are compared rather than dropped.